When a large RTF document opens, only its first part is read at once, and the rest follows in the background. Now that pictures are shown, that first part can end partway through a picture's hex data. The window then shows a broken picture, a box saying it cannot be read, until the whole document arrives. The first view should show every picture in it whole, or stop just before a picture. The full document, once read, should show that picture like any other.

Today `firstPart` cuts the bytes at the last newline before `DocumentLoader::kFirstPart`, as long as that newline lies in the second half. Otherwise it cuts at `kFirstPart` itself. That suits text, because writers end their lines between words and control words. Picture data is different: writers also break the hex digits into lines, so the last newline can fall inside a `{\pict` group. The reader then gets a truncated image and shows it as unreadable. I would rather move the cut back to the start of that picture than try to finish the picture or raise the size limit. The first part is meant to be quick, and the picture arrives moments later with the whole document.

To do this I find the last `{\pict` before the cut and check whether its group closes before the cut. I count braces from there. A backslash skips the next character, which handles escaped braces and does no harm to control words. `\bin` needs care: its raw bytes can hold braces, so I read its decimal count and skip that many bytes plus one optional space. I cap the digit scan so a malformed count cannot run on for long. If the group is still open at the cut, I cut at the `{`. A picture that closed earlier, such as the seal near the start of the test, is left alone.

Separately, reading a picture in the background document seems to give it a layout, which probably costs time during slices. Setting a zero page size on the background document should defer that work. A test should build a document with a large noise PNG just before `kFirstPart` and a small one at the start. It should check that only the first picture shows while loading, that both show once loading ends, and that the text ends with "The end."